CDate rejects plain numeric text today. CDate("1") raises a type mismatch when it should give the day serial 12/31/1899. IsDate("1") must stay False. Not applied to word text such as "True" or "#FALSE#" also needs to follow the same Boolean-word reading as CBool.

Right now toDate passes string input only to parseDate. parseDate on purpose reads dates and times alone, so IsDate("4") stays False. Its comment says callers that want numbers should read them themselves, but toDate never does. That means numeric text fails with 13. I keep parseDate as it is and have toDate fall back to parseNumber when parseDate finds nothing. The year range check then applies to numeric text too. I also reword both header comments to say this. Tests should pin down that CDate("1") is 12/31/1899, that IsDate("1") is still False, and that text which is neither a date nor a number still raises 13.

Separately, the boolWord helper sits in an anonymous namespace, but logicalNot in the operators code needs the same "True"/"#TRUE#" reading. Copying the helper would let the two drift apart. So I move it out and declare it here as parseBoolWord next to toBool, and update toBool's call. Then Not "True" gives a Boolean, while Not "1" stays bitwise.